When a save runs short of memory while preparing the thumbnail record, it reports only that the save failed, not that memory ran out. The user gets no hint that closing something or freeing memory might let the save succeed. A save that fails because a thumbnail buffer cannot be had should report a memory shortage and show the memory message, the same as other allocation failures during saving. As with any failed save, the previous files should stay byte for byte as they were.

SaveThumb copies the thumbnail's rows into a std::vector<uint8_t> sized rowBytes times height. If that resize throws std::bad_alloc, it catches the exception and returns false. Nothing records that memory was the cause, so the caller cannot tell this apart from a packer write failure and shows a generic error. The other save paths (the packer's work buffer, tile packing, the row source, the image file writer) are moving to the pixel allocator for the same reason. The thumbnail should follow, or a save refused only here would still look like an ordinary failure.

Instead of keeping the vector and adding a NoteMemoryShortage call in the catch, I'll take the buffer from NImageMalloc and hold it in a std::unique_ptr with CImageFreeDeleter. The pixel allocator already notes a refusal, so a null pointer is all I need to check, and there is no try/catch left. It also means a test that refuses pixel allocations one call at a time hits the thumbnail like every other save buffer. The byte count is computed once as size and passed to AddData as int. The side limit is checked by kThumbMaxSide before any allocation, and the early return on w or h below 1 still comes first. The <new> include goes and <memory> plus image_malloc.h come in.

The test should refuse a pixel allocation at each call in turn: the layers' blobs, the records, the thumbnail. Each time, it should check that the save fails, that the failure is reported as a memory shortage with the memory message, and that the previous files are unchanged byte for byte.